Today the headless console rejects the update, prog and upee commands with "not supported by this version". An operator running without a window therefore cannot flash firmware, read a repeater's configuration into a file, or upload a file's configuration back to it. I want those three commands to work from standard input: update ID CODE FILE, prog ID CODE FILE and upee ID CODE FILE. They should report progress and results on the console, just as cmd and trace already do.

Right now `execute` recognises update, prog and upee but only prints "not supported by this version" to the error stream. The unknown-command hint lists only cmd, trace, list and quit. The windowed flow probably drives these operations through a config editor, and the repeater connection talks to that editor through a pending command plus an adapter. Without a window, nothing owns that editor or watches it finish. The fix I'm going for is to keep the requests in the console itself. Each request holds its ID, code, file, editor, adapter and stage (Download, Query, Upload). The run loop calls a `tick()` that steps the requests and drops the finished ones. While anything is still pending, the headless loop waits 50 ms instead of 1000 so the steps move on promptly. update needs no follow-up: it just sets the pending command to code + "?upfirm|" + file. prog starts at Download with "prog"+code. upee first queries with "prog-" so that it learns the repeater's channels, then moves on to upload.

Edge cases matter here. A missing ID, code or file prints a usage line. An unknown ID prints "No connection". A repeater that never picks the request up would leave it pending forever, so each request gets a ten-minute deadline. The file is taken as the rest of the line so that paths with spaces work. The header doc and the unknown-command hint both need updating. A test should run against a scripted repeater and check the following. prog sends "77:loadee" and writes an Intel HEX file that ends with the EOF record. upee sends only channel 1's lines, finishing with "C/282". update produces a pending command. A malformed prog prints the usage line.